The dialog test's simulated player lives in a general-purpose helper at file scope, backed by a global "answered" flag, yet only one test uses it, and only to press Left and then Enter. The shared global state and the branch for a right-hand button that no test exercises make the test harder to read and reason about. I want the player's behaviour written inside the one test that needs it, with its state local to that test, and the dialog's behaviour and the test's checks left unchanged.

Today `player` takes the frame, the lit colour and a list of keys, and returns a thread. For each key, that thread sets `key[k]`, then polls up to 5000 times with 1 ms sleeps. For Enter it waits for the global `answered`. For any other key it waits until the pixel at y 93 shows the lit colour, at x 73 for Left and 155 otherwise, and then clears the key. It resets `answered` to false on every call. Its only caller passes Left and Enter, so the 155 branch is never used. The atomic is a namespace-scope global that the test later sets to true so the thread can stop waiting on Enter.

I plan to remove the helper and the global and to write the thread directly in the test as a lambda over Left then Enter. The pixel check can use x 73 directly, because Left is the only arrow it handles. `answered` becomes a local atomic initialised to false and is captured by reference together with `frame` and `sel`. Capturing by reference is fine here because `t.join()` runs in the same scope before those locals go away, and the test still sets `answered = true` after `run()` returns and before joining. I keep the polling bound, the sleep and the key release exactly as they are, so the timing behaviour does not change. A short comment in the lambda explains the sequence of Left until "Yes" is lit, then Enter until the dialog answers.

No other test should depend on the helper or the global, but I will search the file to confirm before removing them. The test's expectation stays the same: `run()` returns 1 after Left and Enter. If the pixel never lights, the 5000-step bound still ends the thread rather than letting it hang.